The view tests write screenshots straight into hard-coded /tmp paths. This clutters a shared directory, lets runs overwrite each other, and may not work where /tmp is unavailable. The images should go to one common place set aside for people to look at, named only by file name.

Today the phase dialog test saves its picture with Shot(m_dlg).save and a literal "/tmp/phase_dlg_zh.png" or "/tmp/phase_dlg_en.png". The other view tests did the same thing: the link group editor, gain strip, response graph and question dialogs. So the location is hard-coded in each test. The tests also check only that the save succeeded. That depends on /tmp being writable and leaves leftover files in a shared directory.

The other tests now pass a bare name to a keeping helper, KeepForALook or a CLookFolder's Keep. I'll make the same switch here. That way the folder is chosen in one place rather than rebuilt in every test. I keep the EXPECT_TRUE around it so a failed write still shows up. The name keeps the zh/en split so the two languages don't overwrite each other. I should check that KeepForALook is reachable from this fixture, probably through a shared harness header. The stored-phase and title assertions stay as they are.